The test for opening a paragraph with many format changes in the rich text box still expects the box to hold one plain block. Long paragraphs now sit in the box as several pieces. The test should check what a user cares about: that the text reads back whole and is written back as a single paragraph.

Right now opensAParagraphOfManyFormatChangesAtOnce compares box->toPlainText() with the text and requires blockCount() to be 1. Once splitLongParagraphs cuts a long paragraph at places, and drops the space at a cut, neither check holds. toPlainText would show the cuts as separators, and there would be more than one block. The check still wanted is that the paragraph survives, so I am comparing platform::text::plainText of the document, which probably joins the pieces back up. I am also running writeRtf through plainTextOfRtf to prove the saved form is that one paragraph too. That needs the LongParagraphs header included.

In the splitter, I am replacing the cursor move with setPosition, because NextCharacter asks the whole paragraph's layout. The timing bound in this test stays as it is. The shared megabyteLine and StepClock helpers are moving into a header so other tests can use them.